A study line that leaves out its type is not recorded alongside lines missing cases or a total. So the report of lines without a count-based covariance misses it. Lines lacking the type should be listed and named in that message. The earliest such line should count as the first missing one.

Today missing_counts keeps only two lists, cases and totals. Its comment says such a study has no count-based covariance, and that refusing it is the run's choice. first_line picks the smaller front of the two lists, treating 0 as empty, with a hand-written ternary. text walks the two lists paired with their display names. A line missing the type belongs in the same group, so I'm adding a third vector, types, and a type_name parameter to text. The comment and the example text also need updating, since the example now uses semicolons between the groups.

The two-way ternary in first_line doesn't grow cleanly to three lists. I'll loop over the three vectors instead, keeping the smallest nonempty front and returning 0 when all are empty. In text I'll list types before cases and totals. Every caller of text needs the extra name, and whatever fills the lists must record missing types. I still need to find those places. Tests should cover first_line when only types is set, when types holds the smallest line, and the wording when all three lists are present.